Refreshing the tray and the notifications also quietly makes the panel note the latest values, so the desktop refresh does window work it shouldn't own. The window side should do its own noting, and the tray and notices should still show the same state as the panel.

Today UpdateDesktop starts by calling FollowValues, even before its early return when there is no gDesktop. So every caller of UpdateDesktop also makes the panel note the values, and the desktop module is what guarantees that the window side updates first. That ordering is a window concern. It belongs where the window decides to follow. FollowOnDesktop is the window's hook after a tick or read, and it already calls UpdateDesktop. So I'll call FollowValues there, just before UpdateDesktop, and drop it from UpdateDesktop. This keeps the same order for that path: the panel first, then the tray and notices, then the "Shutting down" badge redraw.

The header comment for UpdateDesktop should say it runs once the panel has noted the values. The comment above FollowOnDesktop should mention the panel. Any other caller of UpdateDesktop still needs a look: if one relied on the hidden FollowValues call, it now has to call FollowValues itself. A test should check two things. After a tick, the panel, tray and notification agree. Calling UpdateDesktop on its own no longer moves the panel.